The times tool's options accept more than their documented forms. Numbers may carry exponents or base prefixes, and whole numbers may carry signs. The tool also keeps a date type of its own beside the calculator's. Each option should take only its documented form, and the tool should use the calculator's one date type. An error should name the offending argument escaped, so that control characters in it cannot garble the terminal.

Today the option parsing leans on strtol and strtod. ParseInteger takes up to nine characters with an optional leading sign. ParseNumber rejects only empty text, leading blanks, trailing junk, range errors and non-finite results, so strtod's exponents and hex forms still get through. The header also declares its own CivilDate with int16_t fields and exposes ParseDate, ParseYearMonth and ParseCoordinate as parsers "shared with other command-line tools". That duplicates what calc/calendar.h should own.

I will switch to CivilDay from calc/calendar.h throughout, in TimesOptions, TimesSettings, ResolveSettings and Today(), and drop CivilDate. The single-value parsers stop being public and become internal helpers built on from_chars. A whole number is one to nine digits with no sign. A decimal is an optional sign, digits, and digits after a point only if there is a point, so "1." and ".5" fail. I need to look for any other tool that calls the old parsers, and for callers of the removed ResolveSettings overload and Weekday. Tests should pin down rejection of "1e3", "0x10", "+5" for whole-number values, and a leading blank. They should also check correct day-in-month limits for dates, and that an error message containing a control character comes out escaped.